The JSON read tests only exercise reading from a string. The reader is also used on streams, and its stream and text paths may now take different routes. Nothing checks that they agree. Reading the same text through a stream should give the same printed value and the same error message, with the same sample. The value's own print output should also match the expected printed form.

Today `readError` reads only through `v.read(text)` and returns the caught `json_error` message. Beside the type, the valid-text test compares only `printed(v)`, which goes through an output stream. The reader itself is being reworked: its stream-based helpers such as `skipSpace`, `readWord` and `fail`, which builds its message from `read_sample`, are going away. So the text and stream forms could quietly diverge, in parsing or in the sample quoted in error messages. I want every existing case to cover both entry points without writing each case twice.

I'll have `readError` run both forms and keep each message, with "(no error)" when nothing is thrown. It will assert that the stream message equals the text message and still return the text one, so existing expectations stay as they are. For valid texts I'll add a helper that reads from an `istringstream` and returns `v.print()`. I'll also check `v.print()` directly against the expected form beside `printed(v)`. A case where one path throws and the other does not then shows up as a mismatch.